The backend only speaks plain HTTP. Anyone running it without a reverse proxy in front has no way to serve HTTPS. I want the backend to be able to serve HTTPS directly when it is given a PEM certificate (or chain) and its private key, through the --tls-certificate and --tls-key options. Without them it should keep serving HTTP exactly as it does now. The base URL it reports should match the scheme in use.

Right now BackendHttpServer::start always creates a plain httplib::Server, and baseUrl hardcodes "http://". The fix is for start to take the two PEM paths, grouped in a small struct that defaults to empty so existing callers keep compiling. When either path is set, it builds an httplib::SSLServer instead. Since SSLServer derives from Server, m_server can stay a unique_ptr<httplib::Server>, and the payload limit, timeouts and routes set after creation apply unchanged. I considered forking the whole setup into a separate SSL path, but the shared base class makes that unnecessary. httplib reports a bad certificate or key through is_valid(), not an exception. So I check it, set *error, call stop() and return false, the same way the earlier failure path exits. I also record m_tls so baseUrl can pick https.

The paths go through toLocal8Bit for the C API. The CLI has to reject only one of the two options being given, and it does that before calling start. A test should start the server with a certificate generated on the spot and check that baseUrl begins with https. It should also make a real round trip, which means the test client has to ignore SSL errors for that self-signed certificate.